When the task table cannot be written, for example because the disk write fails or something that is not a file sits where the table belongs, the task operations still report success. Activating a window or task, activating by title, and typing keys all claim to have worked even though nothing was recorded. Callers then act on state that does not exist. These operations should report failure whenever their change to the table was not actually saved.

Right now activateWindow, activateTask, activateTitle and typeKeys each run TaskStore::update with a lambda. The lambda fills a captured result: the done flag, the found handle, or the target task id. Each function then returns that result as is. update returns void, so when the write of the table fails, nobody hears about it, and the caller is told that a window was activated or that keys went to a task.

TaskStore::update now returns a bool. It is false when the path where the table belongs exists but is not a regular file, or when the table had to be written and the atomic write failed. It is true when nothing changed. In each function here I keep that value as written and combine it with the captured result. activateWindow and activateTask return done && written. activateTitle returns found only when written, otherwise nullopt. typeKeys returns 0 when the write failed.

I could instead have the lambdas throw, or check the table file after the fact. But update already knows whether the write happened, and reporting failure through each function's normal "nothing done" value keeps their contracts as they are.

One edge case: when the lambda returns false because nothing matched, update returns true unless something other than a file sits where the table belongs, or the sweep changed the table and writing that fails. Either way the captured value still says "not done", so the result stays correct.

launchTask gets the same treatment elsewhere. A test should put a directory where the table file goes and check that these calls return false, nullopt or 0.